Building the figure tree with the plain method is slow on noisy pictures. In those images a few figures hold nearly all the children, and each child added to such a parent has to wait for the previous child's count to be written to memory before its own row can be worked out. The walk should keep avoiding deep recursion on the call stack, and it should give the same nodes, rows, levels and child counts as today. It just needs to stop stalling on these wide parents.

Today `FigureTree::addChildNodes` walks from the root with an explicit stack of frames (node, entry, end, level) taken from `buildScratch_.stack`. It works on `stack[top]` by reference. Each child's row comes from post-incrementing `childCounts_[frame.node]`, which is a read-modify-write on memory. When a parent has thousands of children, every increment depends on the store of the one before. Since `childCounts_` is also grown with `push_back` in the same loop, the compiler probably cannot keep the count in a register. The result is a serial chain through memory on exactly the figures that matter.

I'll keep the node being filled in a local `frame` and add a `rows` field to the frame struct that counts the children added so far. A child's row then comes from `frame.rows++`, which stays in registers. The frame is pushed onto the stack only when the walk steps down into a child that has children of its own, and it is popped back when that child is done. When a frame runs out of entries, I write `rows` into `childCounts_[node]` once and then either pop or stop at `top == 0`. I could have tried caching just the counter while leaving the frame on the stack, but the frame fields have the same store-reload problem, so holding the whole frame locally is simpler.

There are a few details to get right. `top` now counts the frames above the current node, so the stack needs one fewer slot than before, and its sizing should still be checked. The root gets its count written on exit. Leaf children keep the `childCounts_` value of 0 they were pushed with. A test should compare node order, `row`, `level`, `parent` and `childCounts_` against the old output on deep chains, on wide single parents, and on a root with no children.